When datasets are split by their codes, every object of the source dataset is cloned into the new datasets, and then the source is removed. For large sources this doubles the memory used during the split and wastes time cloning objects that are freed right afterwards. I want this split, where the source is discarded, to hand its objects on to the new datasets rather than copying them, wherever an object goes to only one place. The results must stay exactly as they are now: the same datasets, the same objects in the same order, and the same codes and descriptions. The public call that splits a dataset that stays alive must keep copying.

SplitDatasetsByCodes walks the datasets and calls SplitDatasetByCodes on each one that has codes and elements. It then removes that dataset from m_datasets, and probably deletes it. SplitDatasetByCodes takes a const dataset. For each dictionary code the dataset uses, it calls CopyIEObjectsWithTheCodeToTheNewDataset, which clones each matching object and cuts the clone down to that one code. Objects without codes are then cloned into a dataset named after the source. Since the source dies straight after, all of that cloning is wasted.

I will put the body into a private SplitDataset that takes the dataset by const reference plus an optional pointer to the same dataset when it is about to be consumed. SplitDatasetByCodes keeps its const, copying behaviour by passing null. SplitDatasetsByCodes passes the dataset twice. I prefer this to making the public call take a mutable dataset, because other callers may keep the source. On the consumed path, two new CIEDataset methods do the work. An object whose only code matches is moved, since a clone cut to that code would equal the object itself. Because the dictionary holds each name once, no later pass wants that object. An object with more than one code still gets a clone per code. Objects without codes all move. Each moved slot in m_objects becomes null so the source does not free it twice, and the clone-and-cut steps go into a shared CloneWithCode helper.

Edge cases need care. The source's name index would point at objects it no longer owns, so both move methods delete m_pNameIndex and set it to null. Later calls on the partly emptied source, such as IsCodeDefinitionUsed, IsObjectWithoutCodes and SplitTarget, must cope with null entries, and so must its destructor. That still needs a look. An object whose single code is not in the dictionary is never moved, and it is freed with the source as before.

The test should build an indexed source holding two objects with the same name and code plus one object without codes. It should split them and check that there are two datasets with names p, p and q, in order, and that a moved object still refers to the original code description. It should also run without a double free.